Our flat custom button is invisible to screen readers and GUI test tools as a real button. It has no name, it doesn't report its own disabled state, and it can't be pressed without a mouse. Assistive technology should see a push button named by its caption, disabled while Enab is off, that can be pressed.

TAOLButton derives from QWidget, not QAbstractButton. Its caption lives in Cap, and it carries its own Enab flag that leaves QWidget::setEnabled alone. Because of that, Qt's accessibility layer probably gives it only a generic widget interface. There is no Button role, no name, and no press action. It would also report the widget as enabled even when Enab is off. Clicks only come from mouse handling.

I'll install a QAccessible factory once, from the constructor. It returns a QAccessibleWidget subclass with the Button role. That subclass ORs disabled into the state when Enab() is false. It also puts pressAction first in actionNames and routes that action to a new public kliknij(), which emits klik only when Enab_ is set. Other actions fall through to the base class.

Rather than overriding text(), setCaption also calls setAccessibleName, so the name tracks caption changes.

The test should pin down five things:
- the role is Button;
- the name follows the first caption and then a changed one;
- pressAction is listed;
- the press fires klik exactly once while enabled;
- after setEnab(false), the state is disabled and a second press leaves the count unchanged.